A history with many sites keeps a lot of memory per site-map entry. Each key is a full growable string, and every entry carries filter data even when it has none. I want a lighter site map. Reports, file lists and gathering should behave exactly as they do now.

Today the site map is keyed by AutoUString<UTF8>, and each SiteEntry holds its FilterValues inline. Most sites never get filter data, so that space is probably wasted for them. I plan a compact key type built from a text range, and filter values that are only allocated when something writes to them. Reads get an empty shared default. I am not shrinking AutoUString itself, because it is used everywhere else. Code that still needs an AutoUString, such as the VeraVerozoZarazid call while gathering, can build one locally from the key's range. Helpers like ExchangeFailureLine can take a TextRange instead.

Every place that builds a key must now go through the new key from a range. That includes AddSite, PutLoadedSite, the request-site import and the tests. This report test's Site helper and its "never gathered" map need that too. Lookups from std::string need ViewRange first. Writers of filter values, such as LoadTovrels and the filter-list test, must ask for the allocated form. This test should keep pinning the unchanged output, for example "line:TOTAL: 0 sites 3 unique files." and "line:1 sites not gathered.". That shows a default entry without filter data still counts correctly.